The class exposes a public heldCommand() accessor for the partial print command it holds, but nothing outside the class should need to look at that internal buffer any more. Remove the accessor so the public interface shows only what callers actually use, and keep the member's meaning documented.

Today the header offers heldCommand(), which returns a const reference to m_held. m_held holds the start of a print command whose remaining bytes have not arrived yet. The only explanation of m_held is the comment above that accessor, and the member itself carries no comment. The fuzz code is being slimmed down at the same time: extra checks and helpers are going away. The accessor was probably there so a harness could look into the held buffer. If no caller remains, it only widens the interface and ties outside code to an internal detail of how commands are split.

I drop the accessor and move its explanation to the m_held declaration as a trailing comment. That way the meaning stays next to the data. I still need to search the project for any remaining caller of heldCommand(), such as a fuzz check or a test, and either remove it or rewrite it to check behaviour instead. Runtime behaviour does not change, so the main test is that everything builds and the existing suite and fuzz seeds still pass.